Every frame, the present step draws its opaque box of a colour over the back buffer, even when the back buffer already holds exactly that colour from a clear and nothing has been drawn into it since. In that case the box is wasted work. The graphics layer needs a way to answer whether the back buffer is still just its last clear in a given opaque colour. The answer must stay conservative: anything drawn into the back buffer, or a different colour, means the box is still needed.

The image code already tracks blankness for screens through g_blank, set on clear and reset in NoteDrawInto. IsScreenBlank covers only alpha screens, though, and is false for the back buffer. Nothing records what colour the back buffer was last cleared to. The present step therefore has no way to skip its opaque box. I plan a small record next to g_blank holding a valid flag, the clear colour as 0xRRGGBB, and the buffer's width and height at clear time.

ClearDrawScreen sets the record only when the current target is kBackBuffer. It converts the background floats to bytes with rounding so the value matches what callers pass. NoteDrawInto drops the flag whenever the handle is kBackBuffer. I'm hooking into that existing draw-tracking path instead of adding checks to each draw call, because every draw into a target already passes through it. ShutdownImages resets the record.

The query, IsBackBufferClearedTo, masks the argument to 24 bits. It returns true only if the record is valid, the colour matches, and the back buffer's current size still equals the size stored at clear time. A resize after the clear may leave new pixels that were never cleared, so the query answers no in that case rather than risk skipping a box that is needed.

The test should pin down several cases. A clear to black answers yes for black and no for another colour. Drawing into a separate screen must not disturb the record. Drawing a picture into the back buffer ends it. A new background colour followed by a clear records that colour. A GraphBlendBlt whose destination is the back buffer ends it. The blend case only holds if GraphBlendBlt reports through NoteDrawInto, which still needs a check. The test restores the background to black afterwards so other tests are unaffected.